When two parts of the program register as owner of the same command code with the dispatcher, the later registration silently replaces the earlier one. The first owner then never sees its answers. A duplicate owner is a wiring mistake, and it should be caught loudly. It should not quietly change who handles a command.

Today Dispatcher::route assigns the handler with owners_[command] = handler. The header documents that a later registration replaces an earlier one. So if UnitStatus claims CMD81 and some other component also claims it, the most recently constructed one wins, and nothing signals the conflict. The existing test even routes CMD51 over the real owner to capture answers, which only works because of the overwrite.

I switch to emplace. The first owner keeps the code. A refused second owner gets a qCritical line and a Q_ASSERT_X, so debug builds stop right at the fault while release builds keep running. route returns whether the code was taken so callers and tests can check it. Commands that several tables share need a single owner that tells the tables apart by number. The header comment has to say so. The existing test must move to an unowned code, 99, and send that frame directly. A new test should pin down that the second route is refused, dies in debug with the assertion text, and that answers still reach the first owner.